When a document loads a GIF, its extension items (graphic control, comment, plain text, application, looping) each parse their own bytes, while the stream-level record reader parses the same blocks separately. The two parsers can disagree on short blocks, application heads and warnings. I want document extensions to be read by the record reader, so both paths behave the same. Each block should still keep every byte so it can be written back, and the stream should stop right after the block. Identities that callers register for the looping class must still be recognised and read.

Today TGIFExtension::LoadFromStream reads the introducer and label, then calls a virtual LoadBody(TStream&) on the concrete item. The comment item reads its text through ReadTextSubBlocks. The application item reads its head and then calls ReadAppData on its subclass. Class detection peeks at the stream: ResolveApplicationClass reads the size byte and identity, then rewinds through a small guard. An 11-byte head goes to the registry, falling back to TGIFUnknownAppExtension, and a 10-byte head goes straight to the unknown class. Local helpers ReadExactly and ReadLength raise "Premature end of data".

This is a second parser beside GIFRecordReader. The record reader already handles strict versus lenient rules, warnings, application heads and the looping sub-blocks. Keeping two byte-level readers in step is fragile, and a fix to one does not reach the other. I want one parser. Each item should be built from the ExtensionRecord the reader produces.

My plan is for a helper, ReadBlock, to run the reader once per block with ExtensionRules::Strict. Its limits lift MostExtensionBytes to the int64 maximum, because a document item must keep the whole block to write it back. It collects warnings into a vector and hands an ExtensionBlock to the callback while the record's storage is still alive. I could keep the peek-and-rewind approach and parse twice, but that keeps the duplication I am trying to remove. The reader reads ahead into its buffer, so afterwards I set the stream to start plus Consumed(). That leaves the next byte, such as an image descriptor, for the caller.

The application head is the subtle case. The reader keeps an 11-byte identifier even when the head is 10 bytes, so the record alone cannot tell the two apart. The reader therefore exposes ApplicationHeadBytes, and ExtensionBlock carries it, so resolution can still send short heads to the unknown class. Registered identities are the second case. The reader only yields a LoopRecord for the loop identity it knows. Any other identity that a caller registered for TGIFAppExtNSLoop arrives as a plain ApplicationRecord. TGIFAppExtNSLoop::LoadFromRecord must therefore decode those data sub-blocks itself, using the same rule the reader uses. I am factoring that rule into TakeLoopSubBlock: kind 1 needs 3 bytes, kind 2 needs 5. It returns false on a short sub-block, and the caller raises "Invalid GIF data". A record of the wrong kind raises "Internal error: Extension Instance does not match Extension Label". The label for each record alternative comes from a small table indexed by the variant.

In the header I am removing LoadBody, ReadAppData and ReadTextSubBlocks. Every item gains LoadFromRecord(const ExtensionBlock&). The base application class raises "Abstract Error" for it, and WriteAppData stays. ResolveClass and TGIFExtensionList::DetectExtensionClass now take an ExtensionBlock instead of a stream. Any other callers of DetectExtensionClass or of the removed helpers need a look. Collected warnings probably need to reach the document's warning channel.

Tests should pin down these behaviours:
- A short graphic control block (size 2, then terminator, then 0x2C) warns "Premature end of data". It still yields a graphic control item that is the frame's control block, with transparency, disposal 1 and delay 10, and leaves the stream at offset 6.
- A test identity registered for the looping class loads as TGIFAppExtNSLoop with its loop count.
- Reading stops at the image and leaves its byte for the caller.